The Windows code that turns a failed file operation into a user-facing error lives privately inside the file-system layer. Other Windows code, probably including the scratch files that now hold sorted runs in the temporary folder when the distinct lines outgrow the memory budget, needs to report its failures the same way. It would otherwise copy the translation or fall back to raw system texts. The same failure should read the same on every path through the program, and the same as on the other systems. Existing messages for opening, stamping and saving files must not change.

Today this file keeps `Win32FileError` in its anonymous namespace. It takes a `DWORD` error and the path as given. It maps a set of Windows codes to the errno of the same meaning and builds the message through `FileError(..., path, true)`. Missing file, path, drive and network names become ENOENT. Access, sharing, lock, write-protect, mapped-file and the three ReplaceFile failure codes become EACCES. The two disk-full codes become ENOSPC, the bad-name codes and `ERROR_DIRECTORY` become EINVAL, the two out-of-memory codes become ENOMEM, and too many open files becomes EMFILE. Anything else becomes a `RuntimeError` with `err::kDeviceIo`, the system's own text from `win32::SystemErrorText`, a colon, and the path. Every Windows failure in opening for reading, stamping, finding the save target, creating the new file, moving over the target and opening to overwrite that the function does not handle itself goes through it.

The need is outside this file. Other Windows code that touches files has exactly the same problem, and the scratch files used when sorting spills to the temporary folder are probably the first such code. Because the helper is private, that code would have to carry a second copy of the switch. Two copies would drift: a code added to one list and not the other gives the same failure two different texts. I want one mapping that every Windows caller uses.

There are two ways to get there. I could move the function into an engine header, but it depends on `DWORD` and Windows error constants, and the engine side is meant to compile on the other systems too. The project already has a `win32` folder with `long_path.h`, `scoped.h` and `system_error_text.h`, so a small `win32/file_error.h` that exposes it as `win32::FileErrorOf(error, path)` fits. I keep the signature as it is, so each call site here only changes its name. The body moves unchanged, so the texts stay the same. The `system_error_text.h` include goes with it, since nothing else in this file uses it.

A few behaviours must stay at the call sites and not move into the shared function. `OpenRegularFileForReading` still catches `ERROR_FILE_NOT_FOUND` first and throws `FileError(ENOENT, utf8Path, false)`, with a different last argument from the shared path. `FindSaveTarget` still treats not-found and path-not-found as a cue to look for a dangling link. `CreateNewFile` still turns existing names into `NameTaken` and access or write-protect into `FolderRefuses`. `MoveOverTarget` still returns false on access denied or unable-to-remove-replaced, before any translation. Only what falls through reaches the shared function. In `OpenToOverwrite` the error is still read before `fclose`, so closing cannot overwrite it.

The build has to pick up the new source and header wherever the Windows sources are listed. Any other Windows file that has grown its own copy of this mapping, or formats `GetLastError()` by hand, still needs a look so it can use the shared one. The new scratch-file code is the likely candidate.

A test should fix the mapping itself, independent of this file. It should check a representative code from each group, for example `ERROR_SHARING_VIOLATION` giving the EACCES text with the path and `ERROR_HANDLE_DISK_FULL` giving the ENOSPC text. It should also check that an unlisted code gives `kDeviceIo` with the system text followed by ": " and the path. The existing save and open tests on Windows should pass unchanged, which shows the move kept the messages as they were.